Today every converted piece takes the input's base name, and whatever already sits in the output folder under that name gets overwritten with no choice offered. Users want to name pieces from a pattern that can use the input's tags. They also want to choose whether an existing output is overwritten, skipped, or kept with the new piece given another name. Without this, earlier results are lost or have to be renamed by hand.

At the moment the driver claims a base name from the output folder, the input's base name and the extension. When the conversion succeeds it places whatever files were written under that claimed name. The per-file Slot holds the claim, the plan and a plan note. It holds nothing about naming. I will give each Slot the OutputNaming read from the source at claim time, along with the input's probed tags. The claim then carries the existing-outputs choice. With KeepBoth, files already in the folder feed into picking a unique base name, and the note explains the rename.

I am adding two BatchDriver members, to be kept in a separate names file. namedPieces turns the template and tags into names for the written pieces, and place receives them. skipExisting runs after applyPlan, once the tags are known and the duration gives the piece count. Under Skip it ends the file early. Tests should cover template naming from tags and each of the three existing-outputs choices. They should also check the present-file note and that the tags are cleared between files.